A stop requested while the closing part of an integration cycle marks failed records for resend is ignored today. When there are many failed records across several tables, the marking runs to the end regardless, which can take a long time. The cycle should honour a stop there too. It must not lose any record in the process: a record left unmarked in a table whose window has already moved would never be sent again. When the cycle stops, the log should say where it stopped and how many of the table's records were marked.

Today ReenviarFalhas walks entidades_ in order. For each one it asks ChavesParaReenviar for the failed keys and issues one update per batch from ListasEmLotes, setting QRV_MODIFICACAO = 'now'. Then it logs "Reenviar na próxima integração: <tabela> com N registro(s)". Nothing in that loop checks ParadaPedida, so a stop requested at this point waits for every table to finish. The caller in ExecutarIntegracao runs this before the closing statements move the sales windows, and only the passes catch CicloInterrompido.

Stopping between two statements is only harmless for some tables. If a table's pass had errors (Erros > 0 in its QtdePorTabela entry), it keeps its window, so all of its rows come back next cycle, marked or not. Every other table's window already moved when its pass ended, so an unmarked record there is lost. I'll split the work in two. First I mark the tables whose window moved, whole and without checking for a stop. Then I go back over entidades_ for the retained tables and check ParadaPedida before each batch. The simpler option, checking the stop everywhere, would drop records. Checking per table, before the table starts, would not help with one huge retained table. JanelaRetida looks the table up in QtdePorTabela. A table missing from that list counts as not retained, which is the cautious default.

The throw reports how many records were already marked. Batches before the last are full, so I add ChavesPorComando to the count and clamp it with std::min at chaves.size(), which needs <algorithm>. ExecutarIntegracao has to catch CicloInterrompido around ReenviarFalhas and return before the sales windows move. Its log message is the same as for a stop during the passes, so I'll move it into RegistrarInterrupcao and declare that, along with the two new helpers, in the header.

The test should fail 1001 orders, which is two statements, while their items and a product whose group failed sit in tables whose windows move. It should request the stop once some orders show a newer QRV_MODIFICACAO. It then checks that the last log line names PEDVENDA with 1000 of 1001, that PRODUTO and PEDVENDA_ITEM are fully marked and logged, that the PEDVENDA window did not move, and that the next cycle delivers every order and item.